The accessible-name check for buttons, combo boxes and sliders is copied into both the tool-window test and the main-dialog test. The two copies can drift apart. A failure also reports only the first unnamed control. The check should live in one shared place and report every unnamed control at once.

Today each test walks `findChildren<QWidget*>()` under its top widget. It picks out `QAbstractButton`, `QComboBox` and non-scrollbar `QAbstractSlider` controls and asks `QAccessible` for a name. It stops with `QVERIFY2` on the first control whose name is empty. The main-dialog copy differs in one respect: it skips controls that are not `isVisibleTo(&dialog)`, while the tool-window copy checks all of them. I'll move the loop into the shared GUI test support and make that difference a `visibleOnly` parameter. I'll return a small struct that holds the number of controls checked and a list of "objectName ClassName" entries for the unnamed ones. Returning data rather than asserting inside the helper keeps `QVERIFY` in the test function, where it actually aborts. It also lets the message list every offender at once.

A null interface now counts as unnamed instead of failing on its own. The count includes unnamed controls, so each test's "more than 30" threshold still means controls examined. In the tool-window test, `checked` accumulates `names.controls` across the windows. The helper needs the widget, accessibility and scrollbar includes, and the header needs `QWidget`.